Several test suites each make their own temporary folder with copy-pasted fixtures. The host render, host error and host state tests pick a name that is merely "not there yet". Tests run in parallel processes, so two can pick the same folder at once. The editor tests already avoid that. Every suite should get a private, reliably unique folder that is cleaned up afterwards, defined in one place.

In this file, HostTempFolder creates its folder with getNonexistentChildFile ("plauvix-host-test"), and HostRender and HostErrors alias it. The host state tests have an identical class under a different prefix. EditorTestFixture instead names its folder "plauvix-editor-test-" plus a Uuid. Its own comment explains why: a name that is only nonexistent when checked can be chosen by two parallel test processes at once. So the host suites carry a race that the editor suite already fixed, and the fixture code is duplicated three ways.

Patching each copy to use a Uuid would keep the duplication and invite the next drift. I'd rather have one shared TempFolderTest fixture in the test support code, probably built the editor way. Here, HostRender and HostErrors become plain aliases of it, and so does HostState. EditorTestFixture derives from it and drops its own folder member. Its SetUp calls the base SetUp and returns if HasFatalFailure(), because an ASSERT inside a helper only leaves that helper and would otherwise go on to start Xvfb. Its TearDown resets the display before the base removes the folder. Tests should confirm that each test gets a fresh, existing folder and that the folder is gone afterwards.